The EPD analysis tool is wired straight into the front end. It includes the console and search driver headers. Through search_tool_position(true), it ends up in the UCI command dispatcher whenever a line is typed during a search. This ties the tools layer to the front end and keeps it from building or being tested without the command dispatcher. The analysis entry points should let the caller decide what happens to lines typed during a search. Typed "stop" and "quit" should still behave as they do today. Move text in the analysis result line should follow the run's move style.

Right now analyse_epd_file calls analyse_record, and analyse_record calls search_tool_position(true). With that flag set, poll_tool_input runs and hands any typed line to dispatch_line from the UCI front end. The tool therefore depends on a frontend header it never uses itself; console.h is included only to get at that wiring. print_position_result also calls move_to_coord without a move style, and the core notation functions now take one explicitly.

My plan is to thread a plain function pointer, TypedLineHandler (void(*)(const std::string&)), from analyse_epd_file through analyse_record into search_tool_position. The front end passes its dispatcher, and tools such as the tuning-set search pass nullptr. A std::function or a callback object would also work. But the handler holds no state, and a raw pointer keeps the tool header trivial and makes nullptr a clear "do not read input" signal. search_tool_position polls only when the handler is non-null, and poll_tool_input also returns early on nullptr, so neither path can crash. The existing rule stays in place: a "quit" caused by end of input is ignored, and only a typed one counts. After the search, set_epd_position still restores the record's position, because a typed "position" may have replaced the game.

Some other things have to change with this. The header declaring analyse_epd_file needs to include tool_search.h for the type. The front-end caller has to pass its dispatcher. Other tools calling search_tool_position need updating. I also need to swap the driver.h include for search/info_line.h, since that is probably where print_final_line lives now. A test should check that a fake handler receives typed lines, that nullptr leaves input unread, and that a typed "quit" still stops the run after the current record.